When a finished PDF cannot be copied to its destination, the person always gets the same message: close the file if it is open and try again. That advice is wrong when the folder does not exist, the disk is full, the folder is read-only, or the name is too long. Retrying a name the system rejects is pointless. After cancelling, the PDF is simply gone. The message should say what actually went wrong and offer a retry only when one can help. A PDF that is not delivered should stay where it was made, and the person should be told where it is.

Today `CopyToDestination` retries the copy. When it still fails, it logs the failure and then always shows the L124 message ("Please close the file '%1' if it is open and try again") with Retry/Cancel. It does this whatever the error number is. On Cancel it returns false, and `MakePDF` sets `Job().deliveryGivenUp` and returns. The message only fits a locked file, which is `err::kPathFileAccess`. For a missing folder (error 76), a full or read-only folder, or a name the system refuses (error 52), it points the person at the wrong cure. Nothing tells them that the PDF they just made still exists in the temporary folder.

I am splitting the wording into a helper, `CopyFailureMessage`. For an access failure it keeps the L124 text unchanged, so the locked-file path reads as before. For any other failure it uses the L122 heading followed by a reason. The reason names the folder when the destination's folder part is non-empty and does not exist. Otherwise it says the file could not be written. The L123 "Error" label, the number and the description come last. I only check whether the folder exists. I could try to tell a full disk from a read-only folder, but the generic "could not be written" sentence covers both honestly. For `err::kBadFileName` the box offers only OK, since no retry fixes a name. When the answer is anything but Retry, `KeepUndelivered` records the source path in `Job().undeliveredPdf` and logs where the PDF is kept. Unless `suppressErrors` is set, it also shows a second box naming both paths. It returns false, so the caller's contract stays the same.

Because the giving-up now happens inside the copy, `MakePDF` just returns when `Produce` fails. Whatever read `deliveryGivenUp` probably has to move to `undeliveredPdf`, and that still needs a look. I also need to check that temporary-folder cleanup and the exit code leave the kept source file alone. Otherwise the promise in the message is false.

In the delivery tests, a lock held forever with answers Retry then Cancel should now produce three boxes: the two L124 questions and the kept-PDF notice. A separate case should cover a missing folder and an over-long name. For each it should check the exact heading plus reason text and the button style, Retry/Cancel versus OK only. It should also check the kept-PDF box text, a single matching log line, that `undeliveredPdf` equals the source, and that the source still holds its content. The pipeline test for a full or read-only folder should expect the "could not be written" wording instead of the lock advice.